The audit trail's verification is getting faster database-specific readers, where rows are read on one thread and hashed on another, and these no longer feed records one by one through the incremental chain check. They still have to report a broken trail in exactly the same Russian wording and at the same index: a record that does not continue the one before, a changed record, a record out of place, or records missing after the last one. Today that wording and the end-of-trail rule exist only inside the incremental checker, so the new readers cannot reuse them. The messages must stay identical.

Today `AuditChainCheck::addHashed` builds its problem text inline. It checks three things in order: whether `previousHash` matches the hash carried forward, whether the stored hash matches `ownHash`, and whether the id is greater than `lastId`. The first that fails becomes a message with the record id and a trailing full stop. `finish()` has the missing-records rule inline too. On an intact trail with a kept head, it fails if the head counted more records than were read, or if the hash at the head's position differs from `head.lastHash`. The new SQLite and PostgreSQL readers in `AuditLog::verify` decide soundness on their own terms, so they need these verdicts without an `AuditChainCheck` instance.

I want two free functions declared next to `AuditVerdict` in the header. One takes an index, an id and an enum naming the kind of break, and returns the failing verdict. The other takes the head, the count, the last id and the hash at the head, and returns either the missing-records verdict or a default intact one. The enum states the order in which a record is examined, so callers know which kind to report first. I am not making the readers call into `AuditChainCheck`, because its methods expect the records to arrive one at a time, and the new readers do not work that way.

`addHashed` must keep its exact precedence. I compute the kind with a chained conditional that falls through to `OutOfPlace`. I then fail if the kind is anything other than `OutOfPlace`, or if the id is not after `lastId`. That matches the old else-if chain. The full stop moves into each string, so the final text is the same as before. `finish()` only replaces an intact verdict, and the head-count-zero case still yields an intact verdict through the helper.

The existing chain tests should still pass unchanged. That pins down the wording and the index for each kind of break and for a truncated end. It is worth checking that a record which is both relinked and has a low id reports "does not continue", not "out of place".